The match summary lists how many games each engine lost through time losses and other failures, but it says nothing about how close an engine came to its time limit. An engine that keeps finishing with a few milliseconds to spare, or that moves just past the deadline but inside the margin, looks the same as one with plenty of time. The per-engine failures line should also report that engine's closest call with the clock, in milliseconds left or past the deadline. When no move had a time limit, nothing should be added.

Right now summary_lines writes one "Failures of NAME: …" line per engine from failure_text, and only whole failure counts reach MatchSummary. A move that finishes inside the margin is charged without a forfeit, so no record of it survives the game. I need the least time left after any move. I will track it per side in GameOutcome and record it in engine_turn before clock_charge runs, so a move that then loses on time still counts. A helper computes it: the clock's remaining time minus the move's seconds, or move_time minus the seconds when only a fixed move time applies, and a NO_DEADLINE sentinel otherwise. With a large sentinel, std::min folds it together in record_game, and MatchSummary::least_left gets initialised to it in run_match. I am not using a separate "has a limit" flag, since the sentinel makes the aggregation simple.

In the summary I append "; closest call N ms left", or "N ms past the deadline" when the value is negative. The milliseconds are rounded. The suffix is left off when the value is still NO_DEADLINE. The test should cover three engines: one at 0.1534 s (153 ms left), one at -0.012 s that also has 2 time losses (12 ms past), and one with no limit, whose line stays at "none". The clock tests should also check the helper, including a negative result that is still inside the margin.